When the station restarts, held reset events are loaded back in alongside the event store, but the next alarm number is only raised above the numbers in the store. A new alarm can then get a number that a held event already carries. The next number should always be above both the stored events and the held ones.

Today RaiseNextAlarmIdAboveStore returns early for a network client or when EventStore().Alarms is empty. Otherwise it takes the highest m_AlarmId in the store and wants one more than that. Held reset events live in EntryState().PendingResetEvents, and a restart probably reloads them from their files, so they carry numbers of their own. Those numbers are ignored, so the next id can land on or below one of them. The fix is to count the held list too. The early return for an empty store must become "store empty and nothing held", or held events alone would never raise the counter. The network-client return stays as it is, and so does the wrap-around handling after the highest number.

I still need to check that the held events are loaded before this runs at startup, otherwise counting them has no effect. The table test should cover two cases. In one, a held event sits above the store: store {5}, held {9}, width 4, and NextAlarmId goes from "3" to "10". In the other there are held events only: held {7, 2} gives "8".